A PNG of only a few hundred bytes, whose text chunk claims to be about 1.7 GB long (found by fuzzing), makes the image decoder reserve that much memory before it notices anything is wrong. Such pictures should be refused cheaply, without the memory spike, like the oversized GIFs already are.

Right now DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng reserves whatever a chunk's length field says before it reads the chunk, so a tiny file naming a 1.7 GB tEXt chunk costs 1.7 GB. The whole picture is already in memory, so I can walk the chunk headers first and refuse any chunk that claims more than what is left, or more than 0x7FFFFFFF. Adjusting libpng's own limits might be possible, but a length-versus-remaining check catches every chunk type in one place, whatever libpng's settings are. A file cut short at IEND, or cut inside a check sum, still goes on to libpng, which judges it as it does today, so pictures that decode now keep decoding.

In the test I reuse the existing pattern: encode a valid 2×2 PNG with EncodePng and insert a tEXt "Software" chunk right after the signature and 25-byte IHDR, with a length of about 1.7 GB. The test should pin down that DecodeImage returns nullptr and that PeakKiB grows by less than 256 * 1024 KiB, so a decoder that reserves the claimed size fails it.